The file dumper dialog, opened for a mine (and probably the other dialogs that share it), has a "Browse..." button. Clicking it should open a file picker that starts in the folder of the current dump file. Whatever file the user picks should go into the file name field. The user should not have to type a full path by hand, and the behaviour should be testable without a real native dialog.

Today DumpDialog takes its collaborators through DumpDialogServices, which is built from the store, the default folder and the game. The default file name field comes up as the temp folder plus "dump.txt". I need Browse to start the picker in the folder of that path, which here is temp_.Path(), and not in the full file path. The chosen path should then replace the FileName() text. If the services call a native QFileDialog directly, a test would block or depend on the platform. So I want the picker to be a replaceable member of DumpDialogServices, a chooseFile callable that takes the start directory and returns the chosen path. The default would wrap the real dialog, and a test can assign a lambda. The dialog also needs a BrowseButton() accessor so the test can click it.

Edge cases: if the user cancels, the callable probably returns an empty string, and the field should then stay as it was. That still needs handling in the dialog. For the test, I'll move the configured services into the dialog and click Browse. The test then checks that the start directory equals temp_.Path().string() and that the field reads "/elsewhere/mines.txt".